The history store code (loading and saving each station's .hdb image, the save command, the user-position refresh, and Init's "HDB..." step) cannot be used without the whole driver. It takes the full driver instance and data block, and it writes its messages straight into the host event list. That ties it to the host and UI layers, so it cannot be built or tested on its own. It should depend only on the history-related data it actually touches, and hand its event lines to whatever the caller chooses. The behaviour, file names and messages must stay exactly as they are.

Today most functions in this file take a `DataBlock`. Two of them, `OpenHistoryStores` and `SaveHistoryFiles`, take the whole `DriverInstance` instead. They dig `*instance.Data` out of it and call `AddEventLine(instance, ...)` for "HDB...", "HDB Ok.", the unread-file lines and the not-written lines. Because of that the file includes `host/data_block.h`, `host/driver_instance.h` and `ui/event_list.h`. It also includes `protocol/conversions.h`, probably only for the date and time decoding that `RefreshUserPosition` needs. The history code really uses a small set of things: the station pointers, `StationCount`, `AppDriverName` and the HDB user-position fields. Yet it drags in the host and the protocol layer to get them.

The config loaders are being cut loose the same way. They now work on a `ConfigData` and send event lines through `ctx.Sink` rather than through the driver instance. So I want history to follow the same shape. Every function takes a `HistoryData&` that carries only what history needs, and the header includes `history/history_data.h` instead of forward-declaring `DriverInstance` and `DataBlock`. The station record header also moves from `config/` to `core/`, since both config and history share it. I replace the protocol include with a history-local `history/hdb_time.h` for the time conversion. Whoever calls `RefreshUserPosition` then no longer pulls in the protocol layer.

For event lines I considered giving history a sink object like the parser context's. But only two entry points emit lines, and they emit nothing but plain strings. A `const std::function<void(std::string_view)>&` parameter is the smallest contract. The host can pass a lambda that forwards to `AddEventLine`, and a test can pass one that collects into a vector. The rest of the functions (`LoadHistoryFile`, `SaveHistoryFile`, `SaveAndFreeHistory`, `UserPositionRecord`, `RefreshUserPosition`, `HistoryFileName`) only change their parameter type. Their bodies stay as they are, including the `ui/log.h` logging and `ui/file_problems.h` line builders, which this file still includes.

Some edge cases have to survive the change. `StationOf` still returns null outside 1..`kMaxStations`, and `SaveHistoryFile` returns true for a null station. So the `&&` in `SaveHistoryFiles` still short-circuits before `station->HistoryFileUnread` is read. A file left unread at Init still gets no second "not written" line on save. `OpenHistoryStores` still loops only up to `data.StationCount`, while `SaveHistoryFiles` walks all `kMaxStations` slots. The order of events must stay the same: "HDB...", then the per-slot unread lines, then the refresh, then "HDB Ok.".

Outside this file, the driver's Init, dispose and host save paths must build or hand over a `HistoryData` and pass a forwarding callback. That wiring still needs a look. In particular I need to confirm that the data the driver thread writes into, including the image lock `SaveHistoryFile` copies under, is the same object the history functions see, not a copy. Anything else that includes the history header and relied on its forward declarations of `DataBlock` or `DriverInstance` will need its own includes.

A test should build a `HistoryData` with a temporary host directory and a collecting callback. It should check the exact sequence of lines from `OpenHistoryStores` when one slot's file cannot be read. It should check that `SaveHistoryFiles` reports an unwritable file once, and that it stays silent for a slot that was marked unread at Init. It should also check that `HistoryFileName` still produces host directory plus driver name plus slot plus ".hdb".